File > Save can only write the table as CSV in Windows-1251. Users who need UTF-8 (for example, to open the file in other tools or keep characters outside that code page) have no way to get it. The save dialog should offer a "CSV, UTF-8 (*.csv)" file type next to the plain CSV one, and saving should honour the choice.

Today the Platform interface's AskSavePath only returns a path. FileSave1Execute passes that path to ExportCsv, and the file is always written as Windows-1251. I need the dialog to report which file type the user picked, so AskSavePath now also returns a SaveType, either the plain table or the UTF-8 variant. The form maps that to a TableEncoding for SaveCsv. A plain bool flag would be simpler, but an enum leaves room for more types. The Qt window then has to list both name filters and read back the selected one. Its test hook has to carry the filter too.

This fake platform is the test double, so it needs the new override. I add a save_type field, defaulting to kTable, that each save answer reports. Existing tests then keep the Windows-1251 behaviour. Tests should check that choosing the UTF-8 type writes UTF-8 bytes, that the default still writes Windows-1251, and that cancelling writes nothing.